When a sum or product reduction is printed, its bound index currently appears by its raw name. In both LaTeX output and the plain string form it should appear the way index symbols are shown elsewhere, so the reduction's index matches how that index is written in the body and other expressions.

Right now `print_reduction_latex` writes `index.name` directly into the subscript of `\sum_` or `\prod_`. The `Str` branch of `print_reduction_op` does the same with `v.index->name` before " in ". Both skip whatever formatting the rest of the printer applies to an index symbol. So a reduction can label its index one way in the operator header and another way where the index is used inside the expression. The header should go through the same helper, `index_symbol`, that probably renders the index elsewhere. That keeps one source of truth rather than copying name-munging logic into the reduction printer.

The range printing after " = " and the set text from `append_set_text` stay the same. Only the symbol itself changes. I still need to check that `index_symbol` takes an `Element` by const reference and is declared before these functions. It should handle both LaTeX and Str output correctly. A test should print a Sum and a Prod whose index name needs transformation, such as one with a subscript or an escaped character, in both modes. It should check that the header symbol matches the symbol used in the body. It should also cover the case where a condition wraps the index in `\substack`.